Today the tool can compute a yearly balance of self-consumption with and without a battery, but it says nothing about whether the plant pays for itself. Users want to see the economics of both cases: payback time, NPV, IRR and LCOE. These should use economic parameters whose values, sources and dates come from the data file where it gives them, and can be overridden on the command line.

The session header declares `CalcolaBilancio`, whose result `RisultatoBilancio` holds `conBatteria` and `senzaBatteria`, and it caches the site data and the radiation source (`ultimo_`, `comuniMappa_`, `fonte_`). It has nothing economic. I want a free function beside `RisultatoBilancio` that takes a result, its balance, the parameter list and the battery figure, and returns the two `Convenienza` values together with the parameters actually used. That lets the report show what was assumed. Each `Bilancio`'s year folds into an energy record: direct use plus battery discharge counts as self-consumption. The battery cost is zero for the case without one.

The parameters belong to the session because they come from the data file. The program's defaults are overridden row by row, matched by name, taking value, description, source and validity. I cache them in an optional, like `fonte_`, and reset it in `ApriFileDati` so a new file is re-read. Command-line overrides stay outside the cache. A test should check that a file row replaces only its same-named default, and that reopening a file drops the cached list.